In the main tree view, the competitor entry pages (ids 5 to 11), the skater info page (id 12) and the jury page (id 53) show "This page is currently not available". Their rows in the mapping table are switched off, and the forms behind them are never created. Users cannot add competitors, view skater details or enter the jury from the tree. These rows should work like the competition, components and figure-names pages already do. The competitor page should also offer its paste filter, so that competitor lists can be pasted in from the clipboard.

Today makeTable lists the ids for FormCompetitorAdd, FormSkaterInfo and FormJury, but their handler column holds OFF, with the intended handler names left in comments. So model lookups for those ids return no window and no handler, and the tree shows the placeholder page. Other rows, such as FormCompetition and FormCompComponents, already use make<TTVHFormX, TFormX>. The pages now exist under forms/, so switching these rows on means including competitors_page.h, skaterinfo_page.h and jury_page.h and replacing OFF with make<TTVHFormCompetitorAdd, TFormCompetitorAdd>, make<TTVHFormSkaterInfo, TFormSkaterInfo> and make<TTVHFormJury, TFormJury>. This follows the pattern the table already uses. I don't want to add a special path for these three.

The table only resolves windows by name, so the forms must also be registered. In CreateForms the comment placeholders for FormJury, FormCompetitorAdd and FormSkaterInfo become real create calls. FormPasteFilter is created as well and passed to the competitor form through setPasteFilterDialog, which is why I keep a pointer to competitorAdd. The screenshot tool should also render the paste filter. I'll fill it with sample clipboard text, click the semicolon radio button, save the image, and then clear the clipboard text again.

One edge case matters: range(5, 11) maps several ids to one window. Each id needs its own handler instance, because the handlers probably hold per-id state. Sharing one handler across all of them would be wrong, and I'm relying on make producing one handler per id.

The MappingAfterStartUp test should check that id 5 resolves to FormCompetitorAdd with a non-null handler. It should also check that the handler for id 11 differs from the one for id 5. For id 53 it should check that the window is FormJury and that its handler reports canPaste(). Id 53 then comes out of the "not built yet" loop, and 66, 69, 89, 62 and 143 still expect a null window and a null handler.